Tests that set the salary cap so a free agent just fits assume his full cap charge adds to the user's payroll. For a roster already past 51 players that is wrong, because he displaces the smallest counted charge. The cap the tests set should match the payroll the team will really have.

Fit_Cap clears the free agent's contract demand. It then sets SALARY_CAP to 1000 times the sum of the user's FINANCE_PAYROLL, the agent's VITAL_CAP_CHARGE and `spare`. That only holds while every player counts against the cap. Once the roster is past 51, signing him pushes out the smallest counted charge. So the real payroll is lower than this sum, and a "fits with `spare` to spare" test is off by that displaced charge.

I won't redo the top-51 logic in the test helper. I'll call Get_Payroll_With_Newcomer with the agent's cap charge, so the tests use the same rule as the signing check. It still needs a look to confirm it handles rosters at 51 or fewer as plain addition. I'll also update the comment. A test should pin down a large roster where the newcomer replaces the smallest charge and `spare` of zero still fits exactly.